During a long read or demux, the only sign of progress is the status text in panel 1. There is no graphical bar for how much of the file has been processed. The window should show a progress bar while a run works through its file and hide it once the run ends.

The host interface sits between the run code and the GUI, and the tests also implement it. The Progress::at method already logs "x/y Mbytes, Remaining time" to panel 1 and calls pumpEvents every 4 MiB. The run never passes a byte count to the host, so the window has nothing to drive a bar with. I'm adding a virtual setProgress(done, total) beside setStatus, and Progress::at will call it with position and size_ right before pumpEvents. I'm giving it an empty default body instead of making it pure virtual, so the test hosts and any host without a display keep compiling without changes. I'm using uint64_t, so the header needs <cstdint>.

On the GUI side, StatusLine gets a hidden QProgressBar that counts in tenths of a percent. It guards against total == 0 and clamps done to total. The window probably needs to call endProgress when a run finishes, and that still needs a look. A test should check the first and last values against 4 MiB and 8 MiB of the file size, and that the bar is hidden afterwards.